General-purpose utilities such as the date-time type, the message sink and its icons, the "not available" sentinel and the number-text formatter currently live in the application namespace. AIS decoding and the simulator reach into app code to get them. These shared basics should live in a neutral lower-level home, so the protocol code and its tests stop depending on the application layer.

The decoder tests build their reference clock `kNow` and the expected ETA values with `app::DateTime::fromCalendar`. The ETA rule table also pulls the type in with `using app::DateTime`. Other ais tests depend on the app layer in the same way. The field visitor's `dateTime` callback takes `app::DateTime`. The target table test records into `app::RecordingMessageSink` and checks `app::MessageIcon`. `NumberText` is called unqualified. The simulator keeps its own local `kNotAvailable = -9999` and uses `app::CalendarTime`. The underlying problem is that these types are plain value and utility types placed in the wrong layer.

I am moving them into `base` instead of adding aliases in `app`. Aliases would hide the dependency rather than remove it. The simulator's private sentinel goes away in favour of a shared `base::kNotAvailable`, and number formatting gets its own `base/number_format.h` header. Test expectations stay the same: the 2026 ETA rows, the non-leap-year note, and the exact `NumberText` strings such as " 1234568" and " 0" for -0.0f. What they pin down is that the move changes no behaviour. `app::RunState` keeps its namespace, so I still need to look over the remaining app includes.